When the executable's own folder cannot be determined, for example when /proc is not mounted, both programs currently guess the current working directory and go on to read the database and vendor.ini from an unrelated folder. They should refuse to start, with a clear message, instead of using files from the wrong place.

Right now ExecutableFolder reads /proc/self/exe, and if that fails it falls back to std::filesystem::current_path. LinuxProgramPaths builds the program paths from that result. So on a system without /proc, the GUI and CLI quietly treat whatever directory they were launched from as the program folder. ExecutableFolder is becoming an optional that is empty when the link cannot be read or is not an absolute path. That leaves each entry point to decide what to do: print the shared message and exit.

In this file I add an overload of LinuxProgramPaths that takes the program folder as a parameter. The GUI can then pass the folder it already checked, and the lookup happens once. The old overload stays for other callers and unwraps with value_or of an empty string. That should never be reached, because both programs exit first. I still need to check which callers use it. A test should confirm that the given folder lands in the first field, with /usr and /opt/ unchanged.